When the platform grants an invitation accept but the lobby refresh after it fails, for example because the queue named in the status cannot be fetched, the v1 lobby keeps showing the previous lobby. The player has joined the new lobby on the platform, so the client ends up out of step with the server. In that case the accepted lobby should be shown as far as its status alone describes it: id, chat key, the chat room of the right kind for the controller, members with owner and invite rights, the local member, pending invitees, and the queue id. Map and mode stay unset. Nothing more should be requested from the server.

Right now `AcceptPlatformInvitation` calls `controller->RefreshLobby(current, status)` and sets the v1 lobby only when that call succeeds. On failure nothing is written, so the old lobby stays in place even though the platform has already moved the player. `CreateLobbyForQueue` mixes two jobs. It fetches the queue (and returns 400 if that fails), then builds the lobby from the status: members, invitations, chat room and local member. Because of this there is no way to build the lobby without doing the fetch. The chat room also differs by controller, "ag"/"@sec" for the base and "cp"/"@conference" for team-builder, so the status-only builder has to be virtual.

I'm splitting out a virtual `LobbyFromStatus` that never issues a request. It sets the queue id from the meta-data and leaves map and mode at their defaults. `CreateLobbyForQueue` first does its queue fetch. Only after that wait does it call `LobbyFromStatus`, because the local summoner id may change during the wait, and it then copies in map and mode. The team-builder controller overrides the builder and replaces only the chat room id. I'm not adding a separate fallback path in the plugin that repeats the member mapping, since that copy would drift from the real one. On failure the plugin logs a warning and sets the lobby from status. It still clears the abandoned id and publishes, as it does today.

The test should run the same status through both controllers. It should check the id, chat key, queue 440 from the meta-data, map left at the `Api::Lobby{}` default and an empty mode. Members 55 (owner) and the local player (delegated invite right, so `canInviteOthers` is true) should come through correctly. Only the pending invitee 77 should appear as an invitation, not the creator. The test should confirm that each controller produces its own chat room host name and that no request is recorded.